When automatic compaction fires and the caller passes no focus of its own, any focus text a compaction hook supplies should become the entire focus added to the summarizer prompt. It should not be merged with an empty caller focus and leave stray separators behind. This behaviour has no test today, so a regression would go unnoticed and quietly change what the summarizer is told to keep.

Compaction builds its summarizer request from SummarizerPrompt() and can append a focus section. That focus may come from the caller, from hooks, or from both. The case I care about is a hook providing text while the caller provides none. There, the appended part should be exactly "\n\nAdditional focus for this compaction (prioritize keeping this):\n" followed by the hook text. No empty caller portion or extra blank line should appear. I still need to check how the combining code joins the two sources when one side is empty. If it leaves a stray separator, that needs fixing alongside the test.

The test uses a Rig with a 4000-token context window and a single scripted summary answer. I attach a hook that returns "hook text" and call maybeCompact with a 3700-token prompt, which is above the force threshold of 3600, so compaction fires automatically. It checks four things: the hook is invoked once with the trigger "auto", exactly one provider request goes out, the first message's text matches the full prompt string exactly rather than a substring, and exactly one compaction-done event is emitted carrying trigger "auto".